The test sample builders can only make a PDF with one fixed set of printed lines, or a many-page sample, and each sets up its own writer and painter. A new test that needs a PDF with other lines, another layout or a different title has to copy that boilerplate again. I want test code to be able to build a PDF from any list of lines, with headings, page breaks and an optional title. The existing report, scan-like and many-page samples must still produce the same content, so current tests keep passing unchanged.

Right now `Pdf(bool withText)` opens a buffer, creates a `QPdfWriter`, always sets the title "A Printed Report", and then either draws a hard-coded list of C strings or, with no text, fills a black rectangle so the page has a picture and no text layer. Its loop treats a line starting with '#' as a heading in 16-point DejaVu Sans, moving down 400 units, and anything else as 12-point text, moving down 300. A line starting with '\f' starts a new page and resets y to 400. `PdfPages(int)` repeats the buffer, writer and painter setup, sets no title, picks the 12-point font once, and draws "Page %1 of many." at y 400 on each page, adding a page break before every page after the first.

Those rules are already a small line language, but it is stuck inside one function. The duplicated setup in `PdfPages` shows the cost: each new sample has to copy the writer code. I'll move the loop into a shared builder that takes a `QStringList` of lines and a title that defaults to empty. An empty list keeps the scan behaviour of filling the black rectangle and drawing no text. `Pdf` then just supplies its fixed lines and the report title. `PdfPages` builds its list, putting "\f" before every page after the first, and calls the builder too.

I thought about adding more flags to `Pdf`, or giving `PdfPages` a parameter for the line text. Both would keep the knowledge of the format spread across functions. A list of strings with '#' and "\f" markers is what the code already uses, so making it the input adds nothing new to learn.

Some details need care. The page break test becomes exact equality with "\f" instead of checking the first character. That is fine for every line used today, but a line that starts with a form feed and has more text after it would now be drawn as text. I'll write that down rather than keep the old looseness. The old code decoded the literals with `QString::fromUtf8`. The list will convert them through `QString`'s const char* constructor, which should also be UTF-8. The Hebrew, Arabic and ligature text depends on that, so I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, or the list literals won't compile. Empty lines still advance y by 300 and draw nothing, so the blank gap before "Sunday brings snow." stays where it is. `PdfPages` used to set no title, and now it calls `setTitle` with an empty string. That is probably the same in the output, but the writer's metadata is worth a look in case it records an empty title differently. The font is now set on every line instead of once, which gives the same 12-point text for the page lines.

The file needs the QStringList include. I also want short comments: one on the builder describing the line syntax, and one on `Pdf` listing what its sample is meant to exercise, since that list was previously a comment inside the `if (withText)` branch.

For tests, the existing PDF tests are the main guard. They should pass unchanged with the same extracted text, the same headings, the hyphenated breaks across lines and pages, the ligature, the right-to-left page, and the page count and per-page text from `PdfPages`. A new test should build a small PDF from custom lines, for example a heading, a page break and a line, and check that the text comes out on the right pages with the heading recognised. It should also check that an empty list gives a document with no text layer.